The shared test helpers have a one-line wrapper, nativePath, that only forwards to QDir::toNativeSeparators. It adds a name for readers to look up and hides which Qt call the expectations rely on. The tests should use Qt's conversion directly, and the wrapper should be dropped, with the expected paths unchanged.

The helper header holds setTemporaryFolder and setAppData, plus nativePath, which returns QDir::toNativeSeparators(path) and nothing more. The apppaths test calls it for the fallback folder under "/files/" and for the "/KESTRUN Driver/" suffix it appends to a raw APPDATA value. The geolocation consent-file test and the driver-profile store test use it the same way. Because the wrapper adds no behaviour, I will call QDir::toNativeSeparators at every call site and delete the wrapper with its comment.

Each expected string must stay exactly the same. That matters most in the APPDATA case, where the prefix "/home/u/AppData/Roaming//" is deliberately left unconverted and only the appended suffix gets native separators. Replacing the call as-is keeps that. I'll search the project for any remaining nativePath users, since deleting the helper breaks the build wherever one is left. The suites need no new tests: if they compile and pass as before, the replacement is complete.